The paint dialogs and the tool forms each use their own up-down spin control. One is pel::UpDownControl from paint/UpDownControl.h, the other is an unqualified UpDown from tools/UpDown.h. Two near-duplicate widgets have to be kept in step. There should be one shared up-down control in the platform layer, and every caller and test should use it.

Today the dialog tests find their spin controls with findChild<pel::UpDownControl*>, and they read position() and associate() from them. The dialog helper addNumberBox creates an UpDownControl beside the edit box. The tool tests look for a different UpDown type. The cause is plain duplication: two classes do the same job under two names in two places. I am moving everyone onto pel::UpDown in platform/UpDown.h. I pick that one over keeping UpDownControl because a platform-level widget fits beside the other shared pieces in that layer, such as Hints, Fonts and ClickLabel. Both the paint and tools code can depend on it.

In this test file the change is mechanical. I swap the include and change the upDown helper and the findChild calls in the data-driven dialog test to pel::UpDown*. That only works if pel::UpDown offers the same position(), associate() and step() that the paint tests call. I still need to check that before I delete the old header. The tests should keep checking, for forms 8, 9 and 10, that each control is found by name, starts at the expected position, and is tied to its edit box.